When an automatic download fails to retrieve the instrument's memory data, and the user did not cancel it, the instrument is not downloaded again on its next connection if it stayed powered on through the switch-off. The failed data is effectively skipped. A failed fetch should be retried on reconnection.

Today RunAutomaticDownload folds everything into a single `ok` flag. That covers failures before the fetch, the result of DownloadLogData, and a cancel. After the run it always pauses and calls PowerOffAndRestart. Probably `poweredOffSerial_` records the instrument that was switched off, so the next connection of that same serial is treated as already handled. If the instrument did not actually turn off, the memory image that failed to arrive is never fetched again. I can't use `ok` to decide, because it also goes false on a cancel or an earlier failure. So I keep a separate `fetched` flag, set from DownloadLogData's result. After PowerOffAndRestart, I clear `poweredOffSerial_` when the fetch did not succeed and the run was not cancelled.

The cancel check reads `progress_.Canceled()`. The progress window keeps its cancel, while the link probably withdraws its own once the read has ended. The same reasoning applies to the change in DownloadInstrumentInfo. One edge case: when an earlier step fails, `fetched` stays false, so the serial is cleared there too, which seems right. A test should cover four cases. A failed fetch leads to a redownload on reconnect. A cancelled run does not. A successful run keeps the serial. A failure before the fetch also leads to a redownload.